The WavPack and bzip2 decoder tests each carry their own identical helper that runs a check once with worker threads and once on the caller's thread alone. I want one shared version in the common test utilities, so the two copies can't drift apart and later decoder tests can reuse it.

Today the WavPack test file and the bzip2 test file each define a file-local `onBothPaths` template. It loops over `kMaxJobWorkers` and 0 and adds a `SCOPED_TRACE` naming the path. It calls `setJobWorkerLimit` before running the check, and at the end it restores the limit to `kMaxJobWorkers`. The two bodies are the same; only the comments differ, one speaking of runs of blocks and the other of blocks. I move a single copy into the shared header inside `zorvex::test`, with a comment that speaks of decoders in general. That header then has to include `engine/job_pool.h`.

In the WavPack file, `job_pool.h` seems to have been needed only for this helper, so that include can go. Both files drop their local copies and call `test::onBothPaths`. Callers behave exactly as before. One quirk stays as it is: if `check` throws, the limit is not restored.